In a narrow window, long address notes in the card headers and long chain names or latest-change text in the holdings grid push the layout wider or overflow. They should shorten with an ellipsis and show the full text on hover. The balance figures must never be cut.

Right now the card header builds its note label from a plain item: a fixed text_size and a lambda that calls ui::label. That item has no way to draw narrower than its measured width, so the header row cannot shrink it when space runs out. The UI layer now has fitted_item. It keeps the full size but also carries a width-taking draw, which fitted_widths can shrink down to a minimum. fitted_label draws the cut text with "…" and adds the full text as a hover. I'll use that for the note, with the same style and ink, including the "（沒有備註）" placeholder. A hand-written width lambda would only duplicate this.

For the body grid, I mark columns 0 and 4 with grid.may_cut. I'm assuming from the comment that these are the chain name and latest-change columns. I should check the Grid column order, because the number columns must stay uncut. Tests should check that a long note gets cut in a narrow row with its hover text intact, and that amounts are never truncated.